tovik-config (and the other command-line tools) cannot build or behave correctly on Windows. They rely on POSIX-only calls to check whether a file exists, and they take argv as raw narrow bytes. File names and arguments outside the local code page get garbled, and console output of non-ASCII text is wrong. The tools should build and work on Windows with Unicode paths and arguments, and keep working as before on Linux.

Today `Init` decides whether the target already exists with `::access(path.c_str(), F_OK)`, which requires `<unistd.h>`. `Run` builds its word list straight from `argv + 1 .. argv + argc`. On Windows, argv comes in the ANSI code page, so a Cyrillic config path may not survive the trip. I'd rather not scatter `#ifdef _WIN32` through each tool. The base library gets a portable file-kind query and a program-arguments helper that returns UTF-8 strings (probably from the wide command line on Windows). It also gets a call to switch the console to UTF-8. Then each tool just calls these at startup. For the existence check, "anything other than Missing" keeps the old meaning: a directory or other entry still blocks init without --force.

`ProgramArguments` might return an empty vector, for example when argc is 0. So I skip the program name only when it's present. tovik-cli's `Main` needs the same treatment. ProtoPort's POSIX thread-priority call and the xlsx writer's narrow filename also need portable wrappers. Tests should pin down three things. A non-ASCII path round-trips through init and show. Init refuses an existing file or directory unless --force is given. An empty argv yields "no command".